In Click Numbers, clearing the tenth board does not end the game. A pause still follows it, and an Escape during that pause plus "end the game" books a finished game as left early. Leaving early is also graded on the boards actually played. A player who quits after a few clean boards can therefore score better than one who plays all ten. The time term is one minute per grade step whatever the board size. The order hint sits at the top of the screen, far from the tiles. The game should end on the last clearing click. Boards not played should count against an early exit. The time allowance should scale with the tiles per board. The hint should sit just above the board.

Today the game keeps running after the click that clears the tenth board. The existing test checks that the state is still kStatePlaying half a second after any clearing click, the tenth included, so the between-boards pause runs once more at the end. During that pause the player can press Escape, reach the pause page and choose to end the game. The game is then kStateAborted, and the old test even asserts that such a fully played game is "graded as left early". A finished result gets filed as an abort, which is plainly wrong.

The fix for that is to end the game on the tenth clearing click itself. In the board loop I will check the state right after ClearBoard: kStatePlaying for boards one to nine, kStateOver for the tenth. After that an Escape has no pause to land in. The play-through test elsewhere expects exactly this: the menu does not stay on the in-game page, and the game reaches the result page as kStateOver. I prefer this to special-casing an abort taken during the final pause. Once all ten boards are done, no real pause is needed.

The grade for leaving early is the second problem. The old abort expectation scales the flawed share up sharply (1.0 / 10 * 10 for one flawed board out of ten), and the old example for four boards with one flawed gives 4.5. Only boards that were played are judged, so stopping after a run of clean boards can beat playing on. I want an early exit to charge every board not played as flawed, on the same scale of five steps as a finished game. Four boards with one flawed then becomes seven of ten charged, 3.5. Ending from the pause page after nine clean boards leaves the tenth unplayed, so it counts as flawed: 1.0 / 10 * 5. DealtBoards should still read 10 there, since the tenth board was dealt. The play-through test now also shows 0.2 * 5 for two flawed boards. The sliding puzzle tests have the same intent: an early exit should never grade better than finishing.

The third problem is the time term. A flat playTime / 60 ignores how many tiles a board has, so bigger boards are penalised for time they cannot help. I will allow a minute per grade step for every four tiles. For the nine-tile example the divisor becomes 135. For the full game in the ten-board test it becomes 240, and the play-through test of the numbers game also divides by 240. The pause-page abort case at this level still divides playTime by 60, as before.

The order line's text rect sits far above the tiles at y 50 to 100. I will move it to 257–297, directly above the board's top row, which starts at y 305, and keep the horizontal span 362–662.

The tests should pin down several things. The state must flip to kStateOver on the tenth clearing click and not a step later. The pauses must still not count, so playTime stays 20.0 over ten boards. An abort from the pause page after nine boards must charge the tenth as flawed. The grade examples should cover the new divisor and the charged unplayed boards. The test names and messages should say so, since the old "stays an abort" test now describes behaviour I am removing.